The show can only be started through its setup dialog, so there is no way to open a window of a chosen size at a chosen music time. The show itself needs `--window WxH`, `--start MS` and `--help`, and it should reject bad flags with a single line. The capture tool needs several fixes:

- A single `--at` frame shows the picture right after a seek, not what a viewer who played up to that point would see.
- An interrupted run can leave half-written output.
- A rerun into a folder that already holds frames mixes the old frames with the new ones.
- Some bad arguments are only caught after rendering has started.

There are also no checks that the videos play correctly in common players. All of this matters for making reliable thumbnails, reproducible frames and shareable clips.

The test file already covers the capture tool for a frame range, a broken archive and a video with music. These checks are coarse. They only check that a file exists, that an exit code or a message is right, or that ffprobe prints "video" and "audio". Nothing checks that pixels or codecs are right, and nothing checks the show binary's own command line. I want tests that pin down the new behaviour exactly. To compare pictures, I add small helpers. `pixelsOf` decodes a PNG with stb into RGBA. `meanDifference` averages the difference over the colour channels only, and returns 255 when the sizes differ, so a missing file never passes. There is also a `capture` wrapper, a `frameName` formatter, and a `probe` that runs ffprobe with `-count_frames` and prints key=value lines.

One existing test has to change because of the new folder rule. The broken-archive run reused the folder that had just received frames. Once a folder holding frames is refused with exit code 2, that run would stop before it ever reads the archive, and the expected exit code 1 and the "broken.pak" message would be lost. It therefore writes into a subfolder instead.

For the show, I start `orvalune --window 640x480 --start 95000`. An xdotool helper grabs the window with x11grab and then holds Escape. The test then checks three things:

- The run exits with code 0 and prints no "Exception".
- The music time in the bracket before the final "ShaderManager::release()" log line is past 95.5 s and under 155 s.
- The screenshot is closer to an offline capture at 96500 than to the opening, and the mean difference to that capture is below 12.

A screen grab is never byte-identical to offline rendering, so a tolerance plus a ranking against a wrong answer is the honest way to check it. For flags, `--help` must list `--window WxH` and `--start MS`. Each bad flag must give exit code 2, exactly one line of output, and name the offending text.

For played single frames, byte equality is the right bar, because both sides come from the same renderer. I test two cases that differ in kind. The first is the plankton at 50000, which must report "playing from 8000 ms" because its sprites are born over time. The second is the spray at 206000, from 204000, whose zoom trail carries pictures from one frame to the next. In each case the frame must match the corresponding frame of a range played from that start. With `--seek`, the frame must instead match a zero-length range at 50000 and differ from the played frame.

For the video, the test runs two seconds of mp4 at 30 fps and 160x90 with TMPDIR pointed at a fresh folder. It checks:

- Codecs and stream properties: h264, yuv420p, 30/1, exactly 60 frames, and audio lasting 2.0 s within 0.03.
- Output placement: "moov" within the first 4096 bytes, and an empty temporary folder afterwards.
- Picture: the first decoded frame is within 4.0 of the PNG, since the codec is lossy.

mkv must carry h264/aac, and webm must carry vp9/opus.

For interruption, the test sends SIGINT and SIGTERM partway through a run and expects exit code 128+signal and a "stopped by" line. Every leftover file must be a PNG that decodes, numbered with no gaps. A cut video must either play or be reported "removed". This probably needs `runProgram` to accept the signal to send, so that still needs a look. The folder test checks that a second run is refused with "already holds frames" and a mention of `--force`, leaving six files; with `--force`, only three remain. The up-front refusals cover these cases:

- An archive that is a folder, or an empty archive name.
- A junk size, or a time past the end.
- An odd size for webm.
- A missing output folder.
- A PATH without ffmpeg, which gives exit code 1 and "needs ffmpeg".

None of them may start the show, and none may leave any file behind.